When the general instrument definition is rebuilt, the user is never told what it leaves out. That includes recursive standard classes, parts cut off by the size bound, and a rebuild that runs out of memory. Running out of memory can even escape as an exception. The editor should report these omissions, and the merge command should report them and fail when the definition was truncated.

Right now InstrumentEditor::Rebuild just calls BuildGeneralDefinition and ignores what it returns. The editor keeps no record of what was skipped, and a std::bad_alloc from a large expansion propagates out of Rebuild. BuildGeneralDefinition now returns a StandardClassNotes value with lines and limitReached. I'll keep its lines in a new buildNotes_ member and expose them through BuildNotes(), in the same style as LoadProblems(). In Rebuild I'll catch bad_alloc, clear the general definition with RemoveNode, and store a single note saying memory ran out. The header comment will then say that Rebuild never throws. A half-built tree is worse than an empty one that says why it is empty.

Other code has to change too. The dialog constructor shows the notes the same way it shows load problems, capped at kListedProblems. RunMerge prints each line to stderr, still writes the file, and returns kExitFailure when limitReached. Tests should pin down that the notes are replaced on every rebuild rather than appended, that the out-of-memory path leaves the general definition empty with exactly one note, and that merge exits with failure on truncation.